When a keyed positioning read puts the current record and its image back afterwards, the program's marks on memo columns (a changed value, a linked file) are lost. A memo the program changed is then skipped by the next UPDATE. Those marks should survive the put-back, as they already do for reads through record contexts.

Today only `CKeptRecords` in the record-context read path saves each memo column's `bIsMemoChanged` flag and `pszGetMemoFileName` before the read, and puts them back with `SetMemoMark`. `CTable::bPositionOnKey` duplicates and restores the two records when the read finds nothing, goes out of range, or `mode` is set, but it never touches the memo marks. The row read clears them, so an UPDATE after that put-back does not write the changed memo. I could copy the private `SMemoMark` code into `bPositionOnKey`, but two copies would drift. Instead I'm moving it into its own class, `CMemoMarks`, declared next to `CTableDescription`, and having both places use it.

The class has to report failure rather than hide it. If the marks array cannot be allocated it records a failure. I'm also adding a check that the original code lacked: if a file name is non-empty but its copy comes out empty, that counts as failure too. `bPositionOnKey` then refuses with out-of-memory before touching the record, and `CKeptRecords` folds the failure into its own flag. A test should change a memo or link a file, run a positioning read that restores, then UPDATE and confirm the memo is written. It should cover both the not-found case and the case where `mode` is set.